The test video writer can only produce Matroska files with MPEG-4 video whose frames sit exactly on the frame rate's grid: the first frame at zero and each one a fixed period after the last. Real files often differ. A WebM/VP9 stream may start a few milliseconds late, and some files have frames of varying length. We need fixtures like these so tests and benchmarks can check that a paused player showing such a file settles on a frame and stops decoding every UI frame, and that variable-rate playback stops at the end. Existing fixtures must come out exactly as before.

Right now WriteTestVideo always opens a "matroska" output and an AV_CODEC_ID_MPEG4 encoder. It sets the video time base to 1/fps and stamps frame i with pts i. Every frame therefore lands exactly on a multiple of the frame period, and the stream starts at zero. The player can never meet a frame whose time differs from what the rate predicts. That is the case I want to exercise: a paused player re-asking for the same playhead every UI frame and deciding the frame it shows is not the one wanted, so it seeks and decodes again forever.

I need three things from the spec: a VP9/WebM variant, a start offset in milliseconds, and a list of frame lengths in milliseconds that repeats. When any of them is in use, I switch the video time base to 1/1000 and keep a running millisecond counter. It starts at the offset and advances either by 1000 / fps or by the next entry of the list, taken modulo its size. When none of them is set, the time base stays 1/fps and pts stays i, so existing fixtures don't move. I considered keeping 1/fps and adding an offset, but a 7 ms start or a 33 ms frame can't be expressed in 1/25 ticks. Milliseconds also match the container's native resolution, and Drain already rescales packets to the stream time base. The integer 1000 / fps is exact for the 25 fps cases I care about. Other rates would probably drift slightly, which is acceptable in a fixture.

Packet durations matter for variable-rate files. If the packet carries duration 0, the muxer probably fills it in from the frame rate, and each frame would then claim a 40 ms length that contradicts its neighbours. So when frame lengths are given, I set each video packet's duration to one tick (1 ms). Only video packets from that codec get this, and only after the timestamp rescale. The result is that the file ends right after its last frame's timestamp, and playback then has to stop because the clock passed the end, not because it ran out of frames.

For VP9 I look up "libvpx-vp9" by name and use the "webm" muxer. The encoder may be missing from a given FFmpeg build. The function then returns false as it already does when no codec is found, and the test can skip. I set the encoder's private options through av_opt_set, which needs libavutil/opt.h. Lossless keeps the fill pattern readable when frames are checked. The realtime deadline with cpu-used 8 keeps encoding fast. Lag-in-frames 0 stops the encoder from emitting hidden alt-ref frames, so every packet is a shown frame with its own timestamp. The quantiser flags and pict_type forcing for key frames stay as they are.

Callers that benefit are the player tests and a benchmark. They are not part of this file, but I'll check that TestVideoSpec gains the three fields with defaults that mean "on the grid": vp9 false, startMs 0, frameMs empty.

The tests should pin a few things. A seek onto and between frames of the late-starting WebM, and onto, inside and backward within the variable-rate file, lands within a tolerance of the target. After that landing, a hundred repeated paused seek-and-tick rounds cause no repositions, no extra decoded frames, no uploads and no change in the shown frame time. The variable-rate file played with the clock far ahead stops on its own, having shown 19 frames, with the current frame time near the duration.